The speed pick-up's on-screen look now depends on a per-renderer setting. The software path turns it by the frame counter. The D3D path keeps it standing unturned, with its 32-frame animation running four frames per display frame. The Glide path has no test of this look, so it could start turning or stop animating and nothing would notice. I want a Glide cell-marker test matching the D3D one. It should confirm this backend uses the unturned, animated look and that the pick-up's drawn geometry follows the frame counter the expected way.

The Glide marker tests use `MarkerBoard`, whose `DrawTriangles` ignores the vertex pointer. It skips line draws and records only per-triangle state: constant colour, blend factors, colour combine and depth mask. That state is the same whatever frame the pick-up's model is at, so it cannot show whether the animation moves or whether the model turns. I'll keep a `corners` vector that takes the screen x and y of every vertex in each non-line triangle batch. That lets the test compare what is drawn at different frame counters.

The test mirrors the D3D one. It sets bit 7 on cell 0's flags, which marks the speed pick-up the way the D3D test does. It saves `gFrameCounter`, then draws the markers at counters 1, 9 and 0, clearing `corners` before each draw because it accumulates. It restores the counter before any assertion, so a failing `ASSERT` cannot leave a changed counter for later tests.

With four frames per step, counter 1 is frame 4 and counter 9 is frame 36. That wraps to frame 4 in a 32-frame run, so those two draws should have identical corners. Counter 0 is frame 0 and should differ. If the model turned with the counter, counters 1 and 9 would face different headings and the equality would fail, so the test catches a turn as well as a stalled animation. An `ASSERT_FALSE(atOne.empty())` guards against a vacuous pass when nothing is drawn.

Comparing two counters against each other avoids drawing a reference model through the device, which the CPU-side test can do but this screen-vertex board cannot easily do. I'll also check that `speedPickUpTurnsByFrameCounter()` is false. That way, if the setting is flipped, the mismatch points at the setting and this test gets revisited. The test needs `core/startup.h` for the frame counter and `logic/effect_look.h` for the setting, plus `<utility>` for the corner pairs.